Frames are graded and lightcurve photometry runs on the raw light frames, even when dark, bias or flat masters exist for the camera. Star detection, HFR and photometric measurements therefore include the dark current, bias offset and vignetting that calibration would remove. The plan's frames should be calibrated with their masters before they are measured, and the calibrated frame should be what photometry reads. If a frame cannot be calibrated, it should still be measured raw and not lost. The acquisition log should record which masters calibrated each frame, or why calibration failed.

At present `FrameGrader::measure` runs on a worker thread. It reads the FITS bytes into a const `FitsImage`, detects stars, builds the `Measured` result, and adds the WCS centre when there is one. Any exception turns the whole result into an error, and the frame then counts as accepted but unrecorded. Nothing looks at masters. `FrameToGrade` is gaining an optional `imaging::FrameCalibration`, and `GradedFrame` is gaining `calibrated` and `calibrationError`. The grader has to fill these in, and it has to pass the calibrated path on so that `LightcurvePhotometry` can read `-cal.fits` instead of the raw bytes.

I calibrate inside `measure` itself, on the worker thread. Calibration touches the disk and does real pixel work, so it doesn't belong on the survey's thread. `measure` already only touches its arguments, so I pass `frame.path` and `frame.calibration` through `QtConcurrent::run` by value like the other arguments. `image` stops being const so that `imaging::calibrateFrame(image, path, *calibration)` can replace it. The calibrated frame is then both what gets graded and what gets written beside the raw one. `imaging::calibratedPath(path)` names that file, and I store it in the result.

The important point is that a calibration failure must not become a measuring failure. A missing master or a size mismatch says nothing bad about the frame. So I wrap the calibration in its own try/catch, keep the raw image when it fails, and carry the message separately in `calibrationError`. The outer catch still fills `error` for read or detection failures, and it returns empty calibration fields there. If the path is empty or no calibration is given, I skip calibration entirely and both fields stay empty. That matters for photometry, which uses the calibrated path only when it is non-empty.

In `measured` I build the `GradedFrame` with the two new fields after `record`, which stays 0 here. Then a new `logCalibration` writes at most one log line before grading. On failure it logs an "error" entry for the target with "not calibrated, measured raw: " and the reason. On success it logs a "calibrated" entry with the calibrated path and the file names of the dark and flat masters, whichever are set, via `QFileInfo::fileName`. I could have logged from the worker, but logging goes through `m_context` and belongs on the owning thread, where the rest of `measured` already runs. Bias isn't listed from `FrameCalibration` here, since I only see `darkPath` and `flatPath` on it. Whether a bias path exists on that struct still needs a look. The report side, which reads BIASFILE back from headers, suggests it might.

Elsewhere, whatever builds `FrameToGrade` has to fill `calibration` from the chosen masters. That is probably the exposure step, and it still needs a look. `LightcurvePhotometry` has to carry `graded.calibrated` into its queue. The lightcurve still keeps `frame.fits` for SLC frames, which is harmless; it is just unused when calibrated.

Tests should pin down four things. A frame with valid masters is measured from the calibrated image, and `calibrated` equals `calibratedPath(path)`. A frame whose calibration throws is still measured, with an empty `error`, an empty `calibrated` and a non-empty `calibrationError`, and the log gets the error line. A frame with no calibration, or with an empty path, behaves exactly as before. A read failure still reports `error` and leaves both calibration fields empty.